The output-file code does not build on Windows. It relies on POSIX headers and calls such as unistd.h, fstat and unlink. Even once it compiles, replacing an existing output file would fail there, because renaming onto an existing file is refused on Windows. A temporary file opened in text mode would also turn each "\n" into two bytes. We want writing results to work on Windows the same way it does elsewhere: "-" means standard output, directories are rejected, and an existing file is replaced whole only when the write succeeds. POSIX behaviour should stay as it is.

Today the file pulls in sys/stat.h and unistd.h unconditionally. Classify compares the named path against the standard output stream through IsOpenAs, which uses fstat and matches st_dev and st_ino. That is how "/dev/stdout" is recognised as the stream we already have. CreateTemporary builds a file from a pattern ending in six X and wraps its descriptor in a FILE. Publish renames the temporary file over the target with std::rename. Cleanup everywhere, in CreateTemporary, the destructor, Finish and Publish, calls ::unlink. None of this compiles under MSVC, and some of it would misbehave even if it did.

The cleanup is the easy part. Every ::unlink on a plain path can become std::remove, which behaves the same for a regular file and exists on both platforms. That change removes the POSIX call from the shared OutputFile methods and keeps them free of platform branches.

The real differences are in three places, so I split the helpers into a POSIX section and a Windows section under _WIN32. The first is classification. Windows has no device files that stand for the standard streams, and no named pipes in the file system that anyone would pass here, so "-" is the only way to reach standard output. Directories are still rejected. An existing path that is not a regular file is written in place. Everything else is replaced through FollowLinks, as on POSIX. I use std::filesystem::status with an error_code so that a missing path simply counts as a new regular file.

The second is creating the temporary file. I use _mktemp_s and then _open with _O_CREAT | _O_EXCL, so a name taken between picking it and creating it fails rather than being clobbered. I add _O_BINARY, and "wb" to _fdopen, so that "\n" stays one byte and the output matches POSIX byte for byte. On an _fdopen failure I close the descriptor, remove the file and restore errno, the same as the POSIX branch does.

The third is the replace step. std::rename fails on Windows when the target exists. I could remove the target first and then rename, but that leaves a window where the target is gone, and it loses the all-or-nothing publish. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move is flushed. Its failure reason comes from GetLastError, not errno, so the helper returns the message string instead: empty for success, otherwise the system's text. Publish then formats "cannot write '…': reason" the same way on both platforms, and the POSIX helper returns strerror(errno). Paths go through std::filesystem::path::wstring so that non-ASCII names are passed through the wide API. I define WIN32_LEAN_AND_MEAN before including windows.h. IsOpenAs moves into the POSIX section, since only POSIX uses it.

Tests should pin down the following. Replacing an existing file succeeds on Windows and leaves no temporary file behind. A failed write leaves the original target untouched and the temporary file removed. Output containing "\n" has identical bytes on both platforms. "-" still goes to standard output, and a directory is still refused. On POSIX, "/dev/stdout" should still be recognised. Other platform-specific code in the project, and the build files, probably also need a look before Windows builds work end to end.